The identification benchmarks run only on synthetic samples generated inside the benchmark, so there is no way to time distribution identification on a real data file, and no way to set it beside R's fitdistrplus::fitdist on the same data. I want benchmarks that read a data file named by the ORVA_BENCH_FILE environment variable, the same way File, Open reads it. One should time the full identification over all fits. Another should time only the six distributions fitdist also supports (normal, log-normal, exponential, Weibull, gamma, logistic), so the comparison is like for like. If no file is given, these benchmarks should report that and not fail.

At the moment the benchmarks, such as BM_ProbabilityPlotWeibull3, build their samples from a fixed random generator and a size passed as an Arg. They say nothing about real data or about how we compare with R. For a fair comparison both tools need the same file, and it needs to be parsed the way the application parses it. So I read the path from ORVA_BENCH_FILE and pass it through orva::readDataFile, taking the exact values. A comparison script, probably bench/identification_vs_r.sh, would pass the same file to fitdist. I use an environment variable because Google Benchmark has no simple way to pass a file argument through its registration, and it keeps the default benchmark run free of any setup.

When the variable is not set, benchFile returns an empty vector. Each benchmark then calls SkipWithError with the message "ORVA_BENCH_FILE not given" and returns. Without that check, identification would run on empty input, which makes no sense. The full benchmark builds an IdentificationInput once and times identifyDistribution with Progress::none(). It uses UseRealTime because identification may use several threads, and CPU time would then be misleading.

For the subset benchmark I do not filter identifyDistribution's output. Instead I copy what it probably does to prepare its input. I sort a copy of the data with sortValues and build the WeightedSample with distinctValues. Then I call fitRow for each of the six distributions, which gives their A² and p. The sort and the distinct pass stay inside the timed loop because fitdist also pays for its own setup. fitRow and distinctValues need to be reachable from the benchmark. I have to check their headers. I also add <cstdlib> for getenv and "core/data_file.h" for readDataFile.